The suction-unknown test for dispersion fluxes runs a salt case and a heat case. The heat case turns temperature on together with the Pl − Pg unknown, but the input reader refuses temperature, vapour and dissolved air with that unknown. So half of the test checks a configuration that no real run can reach, and the salt case does not say whether vapour and dissolved air are off. The test should cover only configurations the reader accepts. It should still pin down how the gas pressure in the dispersing liquid flux is weighted by epsilon.

Today DispersionFluxWeightsTheGasPressureWithEpsilon loops over two cases under SCOPED_TRACE. The "salt" case sets ioptxhl = 1 and iopttemp = 0 and gives the liquid a longitudinal dispersivity at par(1, 8). The "heat" case sets ioptxhl = 0 and iopttemp = 1 and gives a thermal dispersivity at par(4, 8). Both cases put ioptpc = 1 on a suction_bar problem. Both give the old gas pressure a fall from 0.2 to 0.0 across the two nodes, and both hold the new gas pressure at 0.1 on both nodes. Each then asserts on out.ql[0] at several theta and epsilon pairs.

The trouble is the heat case. With the Pl − Pg unknown, the reader refuses temperature, vapour and dissolved air. A FlowProblem built straight in the test bypasses the reader, so the heat case assembles a state that no input file can produce. A pass there proves nothing about real runs, and it ties the assembly to supporting a combination that is rejected elsewhere. The salt case also leaves ioptxwg and ioptxal at their defaults, so it does not state that vapour and dissolved air are off, as the reader requires with this unknown.

I could keep the heat case and feed it through the reader to check the refusal. That belongs with the reader's own tests, though, not with a test about epsilon weighting. So I drop the Case struct and the loop and keep one flux lambda. It sets ioptxhl = 1, iopttemp = 0, ioptxwg = 1 (no vapour) and ioptxal = 1 (no dissolved air), with the liquid dispersivity at par(1, 8). The header comment has to change as well. It should say that, with this unknown, the flux that disperses is the salt in the liquid, and it should give the reason.

The assertions stay as they are, and they still carry the point. With theta 0.5 and epsilon 1.0 the gas part of the potential is taken fully at the new level, which has no gradient, so the flux is exactly 0. With theta 1.0 and epsilon 0.5, half of the old gradient shows through, and the flux is positive because the old gas pressure falls toward node 2. With epsilon 0.25, three quarters of the old gradient shows through, so the flux is 1.5 times the half value; the test checks this to a relative 1e-12. The element mean of the gas pressure is 0.1 at both levels, so the element state does not depend on epsilon. That keeps the ratio clean. Theta stays at 1.0 in the last two calls, so only epsilon varies between them.

After the edit, the test should still pass on the salt path. It should also build its problem only from options the reader would accept. If later work changes how the assembly handles temperature with this unknown, this test should not be the thing that notices. I should probably also look for other suction-unknown tests that turn on temperature, vapour or dissolved air for the same reason.